The batch tool and the open path reject WebP and AVIF files. Anyone converting modern web images has to use another program first. The extension lookup should recognise .webp and .avif, regardless of letter case, so these files can be opened and written like the other image formats. Extensions we still don't handle, such as .jxl, must keep failing cleanly.

Today FileKindOf looks up the upper-cased extension in a fixed table. Neither WEBP nor AVIF is in that table, so "x.webp" maps to FileKind::None. The tests rely on that: they use .webp as the stock example of an unsupported extension, both in the FileKindOf checks and in the OpenFile test that expects failure on an empty model. Once I add WEBP and AVIF to the table, those assertions become wrong. They need a new "still unsupported" example, and .jxl is a good choice because we have no plan to support it.

In the FileKindOf test I'll check case-insensitivity with "x.WebP", which should give Webp, plus "x.avif", which should give Avif, and "x.jxl", which should give None. The open test then uses file.jxl on a nonexistent path. The CLI convert test's failure case moves from x.webp to x.jxl too, for the same reason. Beyond these tests, the CanOpen/CanExport handling and the actual codecs for the new kinds still need checking so that recognition leads to a working open and export.